The shred-history command lists recent shredded items, but the history reader only reads up to a fixed limit. When it hits that limit, the command prints a shortened list that looks complete, with no sign that older items are left out. Users should be told when the list is incomplete, so an empty or short list is not taken as the full record.

Right now shredHistory walks ShredHistory(inv.paths).events(historyLength). It prints each event's date, formatted size, rule and display name to out, then returns 0. The reader stops at a bound, and the caller never learns whether it reached that bound. So a truncated history looks the same as a complete one. I plan to have events report truncation through an optional bool out-parameter, and that signature change in the history reader still needs to be made and checked. A flag keeps the current return value and other callers unchanged. Returning a struct would ripple further, and guessing from the event count would be wrong, because the limit is the reader's and is not the same as historyLength.

When the flag is set, I write a fixed one-line notice to err rather than out, so tools that parse the tab-separated lines on stdout are unaffected. The exit code stays 0, since this is not a failure. That means shredHistory now needs err, and runShredCommand has to pass it in. A test should fill the history past the reader's limit and check that the notice goes to stderr while stdout keeps its format. A second test should check that a short history produces no notice at all.